Component settings of the form "name=value" are built in several places, each in its own way. Generation uses an unsigned builder, so large validities stay positive. The dialog keeps a separate int-based copy, and the command line pastes strings by hand. All of them should produce the text the same way, so the format cannot drift between the GUI and the CLI.

Today RunGeneration builds the validity and key-length settings with a helper in an anonymous namespace. It takes a std::uint32_t, and its comment says a validity beyond 2^31 - 1 days must not reach the component as a negative number. The dialog has its own Setting taking int, used for the replace-existing and authority settings. The CLI main and ExtraSettings concatenate the setting name with "=0" or "=1" directly. That makes three spellings of one format, and one of them is signed. I would rather not copy the unsigned helper again. I'll take it out of the anonymous namespace, rename it SettingText so it no longer clashes with the dialog's local Setting, and declare it in the generation header.

Then the dialog drops its local helper and calls SettingText for replace-existing and authority. The CLI does the same for replace-existing and authority, and options.cpp now includes core/generate.h. The PFX encryption setting takes the string value "3DES", so it keeps its concatenation. The 0/1 values convert implicitly to uint32_t. A test should pin down that SettingText gives "name=value" in plain decimal, and that a value above 2^31 - 1 comes out unsigned with no minus sign.